A database upgraded from an older version still checks the issues' reference to their periodical (ddgl to its periodical) only at commit. A new database checks it after each statement. Upgraded databases should check that reference after each statement, as new ones do, with every row kept.

The header for the references upgrade declares only addReferences, which is step 27. Its opening comment still points to order_line_heads.h for the order lines' heads. Those heads are now described in the schema as a ForeignKey held as text (idAsText on yelk's ddph), so the comment should say that instead. The table description no longer defers ddgl's reference to its periodical. Both deletions of a periodical now remove its issues first, so nothing needs the check held until commit. An older database, though, still has that constraint declared deferred.

I am declaring checkReferencesAtEachStatement for step 31, which runs in its transaction with SQLite's references turned off. On PostgreSQL the constraint can simply be altered to not deferrable. SQLite has no way to alter a constraint, so the table has to be rebuilt with its references, the same way step 27 does it. I would rather reuse that rebuild than write a separate SQLite path. The step gets registered in the upgrade list as 31. A test should check that after the upgrade, deleting a periodical that still has issues fails at the statement itself and not at commit, on both databases, and that every row survives the rebuild.